In long-term runs the channel and the pipe network stay idle until the first rain event, even when water should already be moving. A perennial lake that starts with its surface above its minimum level should route water from the very first moment, and tile drains whose pipes take water from the groundwater should keep draining between events. Today both wait for an event, so lake drawdown and groundwater drainage before the first event are lost and the water budget is off. The wanted outcome is that both processes run from the start of the simulation in these cases.

The channel state holds the network, routing options, lake count, lake option and lake file, and the pipe network's sizes and node maps. Nothing in it says where a lake's water surface starts relative to its minimum elevation, and nothing says whether any pipe is leaky. When the simulation clock is set up, the channel clock starts at the met start only when the run is not long-term or `chan_lake_flag` is already set. Otherwise it starts at the first event. The pipe clock starts now only when the run is not long-term or `gw_at_surface` is set. So the clock has nothing it could use to notice these two cases.

The fix is to give the channel state the facts the clock needs. For lakes, I add `minwse` and `initwse`, one entry per lake 1..num_lakes, plus a `lake_growing` flag that marks a lake above its minimum. For the pipes, I add `superlink_leaky`, set when some pipe has a conductivity above zero. I could recompute these in the clock code by reopening the lake and pipe inputs, but the readers already parse those values. Keeping them in the state keeps the clock setup a pure decision over data that is already loaded. Where exactly the lake reader and `read_superlink_file` fill the new fields still needs a look. They probably have to store the values as they read each lake and each pipe's conductivity, and the arrays must be sized for 1..num_lakes.

The clock setup then checks whether perennial lakes are on and whether any lake starts strictly above its minimum. If so, the channel clock runs from now on a step of the model timestep or 60 seconds, whichever is larger, and `chan_lake_flag` and `lake_growing` are set. The pipe clock also starts now when the pipes are leaky and groundwater is simulated. Leaky pipes without groundwater have nothing to drain, so they still wait for the event start.

Edge cases: the lake arrays may never be allocated, for example when there is no lake file. The check therefore has to test that each entry exists before comparing. With zero lakes the loop does nothing. A lake that starts exactly at its minimum does not count, because the test is strict. The 60-second floor keeps a very short model step from making the channel step tiny. The existing `tev_event` branch still overrides the start afterwards, as before. Separately, the error line for an unopenable optimization output file moves to the console stream, so that the error report that follows it appears right after it.

While adding fields I realign the trailing comments in the channel, lake and pipe blocks to one column. This only changes whitespace, so the declarations and their default values stay as they are.

Tests should cover a long-term run with perennial lakes and one lake whose initial surface is above its minimum. The channel clock should start at now, its interval should be max(timestep, 60 s), and both flags should be set. A lake exactly at its minimum should keep the old event-start behaviour. On the pipe side, leaky pipes with groundwater on should start the pipe clock at now. Leaky pipes with groundwater off, and non-leaky pipes, should still start at the event.